A test device in the simulator can declare isochronous endpoints, but an isochronous IN endpoint never sends anything of its own. That leaves no way to check how the host and the drivers handle real isochronous data, short packets, empty packets or babble, meaning a packet larger than the endpoint's maxPacketSize. I want the device configuration to let an isochronous IN endpoint list the sizes of the packets it sends, in order. The sequence should be checked when the configuration is read, written back out when the configuration is dumped as JSON, and described in the schema help.

Today an endpoint entry in the configuration has four keys: address, type, maxPacketSize and interval. The reader rejects any other key, and InterfaceToJson emits exactly those four. The default test interfaces build their EndpointConfig values as aggregates with four fields. To carry packet sizes I am adding a vector of USHORT to EndpointConfig. The aggregate initialisers in DefaultTestInterfaces then get an explicit empty fifth member, which keeps them complete and readable. The writer adds "packets" only when the list is non-empty. Endpoints without packets therefore serialise exactly as before, and a round trip does not invent an empty array.

A list of sizes that the device sends once each in turn, then empty packets, is simpler than a repeating pattern or inline byte payloads. It is also enough to exercise short packets, zero-length packets and overruns. The payload itself can be generated: each packet counts its bytes from 0, so a capture shows where one ends. On reading, I accept "packets" only for an isochronous IN endpoint. On any other type, or on an OUT address, it is an error with a clear message, not a silently ignored key. The key is optional. Each size is an integer from 0 to three transactions of 1024 bytes, the most a high-speed micro-frame carries. A size above maxPacketSize is allowed on purpose, because that is the babble case the host should report as a data overrun, while anything beyond the 3×1024 limit is rejected as nonsense. The help text in ConfigSchemaHelp has to describe all this: the key, the endpoints it applies to, the once-each-then-empty behaviour, an example like [64, 10, 0], and what an oversized packet means.

Tests should cover several cases: "packets" on a bulk or isochronous OUT endpoint is refused, negative and over-limit sizes are refused, an empty list is accepted, and JSON output omits the key when the list is empty but keeps it when filled. An end-to-end run should show the queued packets arriving in order, followed by empty ones, with an oversized one reported as an overrun.